When two instances of the plug-in run at the same time, stars get lost. This happens with two hosts open at once, or with a host that runs each plug-in in its own process. Each instance reads the favourites list and then writes the whole settings file, so a star added by one can be overwritten by the other. Dropping a preset onto favourites also toggles the star, so it can remove a star that another instance just set.

Every star from every instance should survive. Other settings already in the file, such as the tooltip option, must be kept.

Today setFavourite calls loadFavourites, edits that copy, and hands the whole list to saveFavourites, which writes it through writeGlobalSetting. Between that read and that write, another process can store its own star, and the later write erases it. The browser's drop handler makes this worse. It calls toggleFavourite, and if the preset had been starred meanwhile, it toggles a second time to put the star back. It also carries status messages for the case where that second save fails. All of that exists only because the read and the write are not one step.

My fix routes every change to the list through changeGlobalSettings. That gives one read-modify-write under whatever protection it provides, and I should still check that it really serialises across processes. A small editFavourites helper takes an edit over the list as stored right now. The edit returns false when nothing changes, so setting a star that is already there writes nothing and counts as success, not failure. saveFavourites becomes an edit that replaces the whole list, and loadFavourites reuses the same parsing from the PropertiesFile. I prefer this to a retry-and-compare loop inside setFavourite, because the settings layer already offers a locked change. The drop handler then just calls setFavourite with true, which drops the double toggle and its extra messages.

The edge cases follow from that. Unstarring a key that is missing is a no-op, not an error. A key differing only in case is treated as present, since indexOf ignores case. A failed save still reports cannotSave.

The test must really race two processes. I will spawn a helper program twice; each waits until its standard input closes, then stars its own range of 300 keys under "Race/" one at a time. Both children must exit with status zero. Afterwards the stored list must have exactly 600 entries with none missing, and a "tooltip_on" value written beforehand must still be 1. The preset bank root must be created once before the spawn, so the two children do not race to make it.